The video encoder is driven only by an average bitrate, with a fixed speed and 8-bit pictures. Users want profiles that can choose constant quality or two-pass bitrate, the encoder's speed preset, and 10-bit output where the encoder supports it. Encodes should be able to trade size, quality and time the way modern encoders allow.

WriterSettings describes a video stream only by its size, frame rate, VideoBitRate and the codec name, so the writer has nothing else to give the encoder. I am adding four fields. rateControl picks average bitrate, constant quality or two-pass. quality is a number on the encoder's own scale. Speed is a 16-character preset name. bitDepth defaults to 8. The rate-control modes are named int32 constants rather than an enum class, which keeps the struct made of plain ints and char arrays like its other fields. kAverageBitrate is 0, so a zero-filled record keeps the old bitrate behaviour. Speed is empty by default, which means the encoder picks its own preset.

Several places have to learn these fields. The profile XML reader and the user-profile store must read and write them. The user store should keep 8 when the stored depth is missing or zero. The output writer will pass them on through an encoder-options helper. Tests should check that these settings survive saving and reloading, that old profiles still load as average-bitrate 8-bit, and that an encoder which cannot do two passes is refused with a clear reason.